Message boxes shrink to fit their text and buttons, so a short question like "Close Larkspan?" gives a box too narrow for its title. The window manager then shortens the title, for example to "Confir…ation". Now that titles and messages are being translated, and translated titles are often longer, this happens more often. Every box should be wide enough to show its whole title.

Dialogs::show builds a QMessageBox, sets the stay-on-top flag, centres it on its owner and sets the default button. Nothing in it looks at the title. Qt sizes the box from its text and buttons and leaves only about 50 px beside the title. The frame's icon and three buttons take about 120 px in the usual themes, so a title wider than the content gets cut. Setting a minimum width on the box itself is awkward because QMessageBox recomputes its own size when shown. Instead I can add a zero-height, fixed-height spacer as a new last row of the box's QGridLayout, spanning every column. The spacer's width is the title measured in a bold copy of the dialog font, plus a 140 px allowance for the frame controls. The layout then grows the box on its own.

If the layout is not a QGridLayout, I return and leave the box unchanged. The bold font and the 140 px are estimates, so some themes may still clip a title or leave extra room. I add the spacer last, just before exec(), so the title is already set. Other files move their titles to tr(), which is where the longer titles come from. A test should check that a box with a short message and a long title comes out at least as wide as the title plus the allowance, and that a box whose text is already wide keeps its usual width.